The test-support helpers WaitUntil and WaitUntilNoEvents each carry their own copy of the same deadline-polling loop, and they differ only in what they do between checks. There is also a TimingChecksApply helper that reports false in sanitizer builds. It is to be dropped from the support code and its header. The two waits should keep their current behaviour while sharing one loop, so future fixes land in one place.

Right now WaitUntilNoEvents and WaitUntil both start a QElapsedTimer and loop while done() is false. Once timer.elapsed() exceeds limit.count(), they return a final call to done(), and if done() holds they return true. The only difference is the step between checks: one sleeps 500 microseconds with QThread::usleep, and the other calls QCoreApplication::processEvents for up to 10 ms and then sleeps 200 microseconds. I'll put that loop into a file-local template in an anonymous namespace that takes the step as a callable. A template suits this better than a std::function parameter because the step is always a lambda known at the call site, and nothing outside this file needs it. Separately, TimingChecksApply, which checked SUITE_SANITIZED, goes away, along with its declaration and comment in the header.

The edge cases have to stay exactly as they are. The comparison stays a strict greater-than against the limit. The last check after the deadline still returns done() instead of a plain false, so a condition that becomes true right at timeout still counts as success. And done() is checked before the first step, so a condition that already holds returns at once without waiting. I still need to look for any remaining callers of TimingChecksApply and update them. Tests should pin down three things: an immediately-true condition, an early-false condition that turns true within the limit, and a condition that never turns true, which should give false after roughly the limit.